Function-name lookup in the validator does its own full Unicode lower-casing with a private helper, separate from the Unicode lower-casing the project already uses elsewhere. Two implementations of the same rule can drift apart, so a built-in could match under one and not the other. Lookup should use the project's single shared lower-casing and keep its current results: letter case is ignored (including non-ASCII forms such as the Kelvin sign), dotted capital I stays distinct from plain i, and namespaced names never match. The separate public lower-casing entry point for this file should go away.

Today `lookup_function` has two paths. If the name is all ASCII and no longer than `kLongestName`, it lower-cases into a stack buffer and calls `find_lowered`. Anything else, whether non-ASCII or merely too long, goes through `lower_full`, a utf8proc-based routine in this file that walks code points, keeps invalid bytes unchanged, special-cases U+0130 into "i" plus U+0307, and otherwise uses `utf8proc_tolower`. That routine is also exported through the header. `diagnostics.hpp` provides `unicode_lower`, which I want to use here instead, so the rule is kept in one place and this file no longer calls utf8proc directly.

I'm reordering the branches so the decision is clearer. First I check whether every byte is below 0x80. If not, I return `find_lowered(unicode_lower(name))`. If it is ASCII, a name longer than `kLongestName` cannot match any table entry, because ASCII lower-casing keeps the length unchanged. So I return null right away and skip building a heap string the way the old fallback did. Short ASCII names keep the same stack-buffer lowering as before. I'm keeping this branch instead of sending everything through the shared function, because every name the grammar produces is ASCII and this path allocates nothing.

The risk is in the behaviour of the shared function. I still need to confirm that `unicode_lower` does full lower-casing. In particular, dotted capital I must expand to two code points so that "İd" still fails to match "id", and the Kelvin sign must map to k. How it handles bytes that are not valid UTF-8 also needs checking. `find_lowered` will reject them in any case, but the function should not crash on them. The header comment moves the "full Unicode lower-casing" wording onto `lookup_function`, and the `lower_full` declaration goes. Any other callers of `lower_full` need a look. If this was the only utf8proc user in the target, the build's link settings probably also deserve a check.

The `FullLowerCasing` test goes with the function. The lookup test should keep the cases it already has: the Kelvin-sign "keys", "İd" giving null, and the dotted names. I'm adding an all-caps mixed case, Kelvin sign followed by "EYS", which must give "keys". I'm also adding "SÚM", which must give null, so that a non-ASCII accented letter is shown not to fold onto the ASCII "sum".